Discovery traffic coming from the adapter is copied onto the LAN no matter which UDP port sent it. That includes well-known ports held by system services such as DHCP and NetBIOS, which no member speaks for. Only traffic from ports that any ordinary program could send from should be copied to the LAN.

Today Discovery::fromAdapter drops a packet if sentToVpn has seen it before or if the intoVpn budget refuses it. Otherwise, whenever lan->lanAddress() yields an address, the packet has not been seen on the LAN, and toLan has budget, it rewrites the source with discovery::withSource and sends that copy to the LAN. Nothing looks at the UDP source port. So a member's DHCP or NetBIOS broadcasts come out on the LAN under our address, as if our system services had sent them. The fix is to gate the LAN copy on the source port being at or above lowestLanCopyPort (1024), using a new sourcePortOf helper next to kindOf and withSource, so the header layout parsing stays in one place.

I put the port check ahead of seenOnLan.seenBefore and toLan.take. That way a refused packet neither fills the dedup memory nor spends LAN budget. The forward into the VPN is left untouched. sourcePortOf returns 0 when the layout cannot be read, which falls below the threshold and blocks the copy. Tests should check that port 1023 is not copied, 1024 is, and the VPN-side result is unchanged.